The lookup from a high school to the name of its region is written out separately in three places: the university recruiting card, the runner's high-school results, and the high-school view. Each copy checks the bounds a little differently. I want one shared lookup that all three screens use, so their behaviour stays the same and any later fix lands everywhere at once.

Today, three places go from school to prefecture to region and then to the region's name. They are the recruiting card's file-local region_name(int), the inline block in draw_koukou_results, and the view's region_name(const koukou_rec&). The copies drift apart in small ways. The card copy and the inline block check the school index against KOUKOU_COUNT. The view copy takes a record, so it never checks the index, and it relies on koukou_safe having already clamped it. All three return "" for an unknown prefecture or region. I will write one function, koukou_region_name(int school), next to the other relay-drawing helpers and declare it in their header. The view can pass the clamped index s instead of the record. Taking an int rather than a record means every caller gets the same three bounds checks.

Each caller must drop its local copy and include the shared header. The results file probably needs frame/school_cells.h for this. The formats and buffer sizes at each call site stay as they are, including "%.12s地区大会". A test should check that a valid school returns its tiku name. It should also check that a negative or too-large school index, a prefecture outside the table, and a region outside the table each return "".